Today a mail's text can only come into being as a side effect of delivering it: the outbox builds the headers and body inline and writes them straight to a file under the data folder's "outbox" subfolder, stamped with the current time and a fresh id. Code that needs the exact bytes of a mail, such as a sender working elsewhere or a test comparing output, cannot get them without going through the filesystem, and it cannot fix the date or Message-ID. There is also no way to use an outbox whose folder is given directly rather than derived from a data folder. Both are wanted.

Right now `MailOutbox::deliver` works out a timestamp and an id, builds the file path from them, and then assembles the whole message in a local QString. That message has From, To, an encoded Subject, Date from `rfc5322Date(now)`, a Message-ID ending in `@quorvel.localhost`, the MIME and 8bit headers, and the body with its line endings normalised to CRLF plus a final CRLF if one is missing. It converts the result to UTF-8 only at the moment it writes through QSaveFile. The constructor always appends "outbox" to the data folder it is given.

The problem is that composing and delivering are one step. A caller that wants the bytes of a mail, for instance to hand them to some other transport, or a test that wants stable output, has to write a file and read it back. Even then the Date and Message-ID depend on the clock and the random id, so the output cannot be predicted. Separately, something that already knows the folder it wants, rather than a data folder, has no way to express that.

I'll move the assembly into a static function that takes from, to, subject, body, a QDateTime and an id, and returns the finished QByteArray. Because it is static and has no side effects, it can be called without an outbox instance and without a clock. `deliver` then calls it with its own `now` and id and writes the bytes unchanged. Its path naming, file permissions and failure message stay as they are. I prefer this to injecting a clock and id generator into the outbox, which would still tie composition to writing a file. For the folder, I'll add a static factory that constructs through the existing constructor and then sets `m_folder` to the given folder itself. This leaves the existing constructor's meaning alone for every current caller.

Once the id comes from outside, it can no longer be assumed clean. So I'll pass it through `headerValue` like the other header values. The header comment will then say that line breaks in values are dropped, and I'll check that `headerValue` really does exactly that. Body handling must stay byte-for-byte the same. An existing CRLF must not turn into CR CR LF, a lone LF becomes CRLF, and text that does not end in CRLF gets one appended, while an empty body gets none, since the text then already ends right after the header-separating blank line. The header file needs declarations for both new statics and includes for QByteArray and QDateTime.

Tests should pin these points down. For a fixed date and id, the composed output should match an exact expected byte string, including the RFC 5322 date and the Message-ID form. Newlines embedded in from, to, subject or id should not produce extra header lines. Mixed LF and CRLF bodies should normalise to CRLF only. A body that already ends in CRLF should not get a second one. A file written by `deliver` should contain the same structure as before. Finally, an outbox made by the new factory should report the given folder from `folder()`, with no "outbox" appended, and `mails()` should read from that folder.